The cab clock tests build their run from a scratch directory that holds only program settings, then load the cab. As the loading sequence grows to read a real vehicle, route, pictures and sounds, that bare directory is no longer enough. The tests also assume the run starts at clock 0, at position 0 and with an empty main reservoir, which a real load need not give. I want these tests to load a complete, realistic data set and still check exactly the same timing and leak behaviour, whatever state the load leaves behind.

Right now the CabClockTest fixture calls test::writeProgramSettings on a test::TempDir, puts that path into a RunChoice, builds a HeadlessRun from it and calls run->cab.load(). Each test then checks absolute values: Clock is 3 after three physics ticks, 60 after two seconds of the virtual scheduler, 0 while paused and 30 after a second of resumed running. MrPress.raw() is checked as -60 * 67, which only holds if the reservoir started at zero and nothing else touched it.

Loading is becoming a fuller sequence. Brake step counts, for example, are now refused by the loading sequence after the sounds rather than by the vehicle loader. So a directory with nothing but settings probably no longer loads cleanly, and the fixture needs a full data set. I'll switch to a shared test::CabData fixture that supplies its own RunChoice through data.choice(), and drop the hand-built directory. Once a real vehicle and route load, the start state can hold a non-zero clock, a starting position and a charged reservoir. The absolute expectations then say more about the fixture data than about the timers.

So the clock tests should measure deltas. Each test captures s.Clock, or run->cab.state.Clock, before it drives ticks, and compares against clock + 3, clock + 60, or clock + 30. In the pause test, the clock must stay equal to the captured value. The position test also sets s.Position to 0 before the first tick, since its checks on Position (near 0.0 after the backward step) assume that start. I'm leaving the LogicTickCount checks as absolute 20 and 0. They stay meaningful as long as loading doesn't run logic ticks, and it's worth a quick check that the new fixture's load doesn't.

The reservoir leak check doesn't belong in the scheduler test anymore. Its point is the rounding of the stored pressure, not the scheduler. I'll move it into its own test that builds a HeadlessRun from a default RunChoice without loading, sets settings.TickRate to 30, and starts MrPress at 100. That way the value can't go negative and doesn't depend on what the load set. It then subtracts 0.2 / TickRate sixty times directly. At 100 the raw value is 1000000, so each step of about 0.00667 is stored as 67, and the expectation becomes 1000000 - 60 * 67. That still shows that 60 steps lose 0.402 rather than 0.4. Setting TickRate explicitly matters, because the default settings may not use 30.

A consequence is that the leak test no longer proves the physics timer applies the leak on every tick. It only pins the stored-step arithmetic. If that coverage matters, another test should probably check a reservoir delta across timer ticks using a captured starting value, the same way the clock tests do.

Outside this file, the CabData fixture needs a complete vehicle and route that pass the stricter loading and checking: readable pictures, sounds and a video where the route asks for one, and enough brake steps. The remaining tests here, the loading-ends-running-with-keys-unlocked case and the data-error load tests, should be rerun against it to confirm they still describe the loaded state correctly.